The transcoder today accepts almost any output as long as one frame decoded. A source whose picture size or format changes part-way, or whose timestamps jump or run backwards, can end up badly converted or nearly empty, and this still counts as success. Such sources should convert correctly, and a result that keeps far less than the decoded content should be reported as a failure.

Right now each lane's filter chain is built once from the decoder's context, and StampFrame returns nothing, so every frame gets a timestamp whether or not it makes sense. After flushing, Run only checks decodedFrames == 0. When the size or pixel format changes mid-stream, the chain still expects the first geometry. When timestamps are discontinuous, frames can be stamped wrongly. Either way the output can shrink with no error. I plan to send timestamps through CVTimestampMender first, have StampFrame return false so a nonsensical frame is dropped, and rebuild the lane's filter chain from the frame itself whenever the chain reports that its input has changed. The chain is built from the frame, not the decoder, so the initial build needs a frame-shaped description of the decoder. Fitting into the same output frame keeps the aspect ratio.

CheckCoverage takes the place of the bare check. It fails when nothing decoded, when no packet was written, and, for non-image media with enough measured content, when encoded time falls below half of decoded time. The lane has to count decoded and encoded microseconds and packets written. Tests should cover a mid-stream resolution change, backwards timestamps, and a mostly dropped stream that now fails.